Listings can only be written as fixed-width records: long names get shortened, columns are padded, and the output is awkward to load into a spreadsheet or script. I want CSV and JSON Lines listings as well, where each file, directory, zip member and stream is one row with every field whole and exact, in the same column order as the usual record. Separately, the counting pass that runs before the listing should only count. It must not rename, delete or read anything, and its totals should include the streams the listing will show.

Today `process()` always calls `write_fields()` and then writes a newline. That path serves fixed-width output. Names are elided to `width_`, the category text carries trailing padding, and digests sit in padded slots. None of that suits a CSV or JSON Lines consumer, who wants exact values. Zip members go through `list_zip_members` with only a callback for the name column, so a member can only ever come out as a formatted line.

I'll add a separate `write_table_row()` and branch on `s_.table_format` in `process()`, keeping the record guard and `begin_record`/`end_record` around both branches. Bending `write_fields()` to emit delimited fields would tangle every branch with width and padding concerns. The new routine walks the same column list the record uses, `run.layout.record_columns` or else `ColumnList(s_)`. That way the row's field order matches the header, which is derived from the columns via `table_fields`.

Each field is filled with the exact value:
- The kind is "file" or "directory".
- The path has its long prefix stripped and the drive-letter substitution applied, as the normal output does. Any handling of names that are not valid UTF-8 is left to the row builder.
- Size and path length are numbers.
- The category has its trailing spaces trimmed.
- Times use `iso_time` honouring ZULU.
- The names column yields short name, long name and extension. The extension is empty when there is no dot or the only dot leads the name.

The sequence counter advances per row, as it does in the fixed format. Run-level fields come from `fill_run_fields`.

For zip members I'll give `list_zip_members` an optional row callback, left empty unless table output is on, so that function needs a matching change. `member_row` has only what the archive stores. The CRC-32 is formatted as eight uppercase hex digits, the size is the uncompressed size, and the modified time is decoded from the DOS date and time as local time. No other digest is computed for a member. Streams get the same treatment in the stream writer.

The counting pass is a separate problem. `select()` runs during `run.sizing_pass`, and as written it would perform the NOCHILD rename or delete. It would also read files for the signature check and hash files for the HASHSET half. I'll skip all three when `sizing_pass` is set. The HASHSET filter then passes everything during counting, which is acceptable for a size estimate but means the count can overshoot.

The sizing tally also ignores streams, yet the listing adds their sizes to `bytes_found`. When streams would be listed, the pass now enumerates them and adds one file and its size per stream, bounded by `stream_table.size()`. Streams are listed when not NAMEONLY, not NO_ADS, STREAM is on, the volume supports streams, and the entry is not a directory.

Tests should pin down several things:
- A CSV header whose field names line up with each row's values, including with 8.3, LFN and EXT toggled.
- A name with odd bytes round-tripping.
- A zip member row with kind "zip member", the stored CRC in uppercase hex, and the decoded modification time.
- Equal totals between the counting pass and the real pass when streams are present.
- A NOCHILD run in which the counting pass leaves files untouched.